The desktop lyrics always draw at one fixed text size. On a large or high-resolution screen they are too small to read from a distance, and some users find them too big. The control bar that appears over the lyrics should offer two more buttons, "A-" and "A+", to shrink and enlarge the text a step at a time. The lyrics window should grow or shrink with the text and keep its bottom edge in place. The chosen size should be saved with the other settings and restored on the next start. The control bar should keep fitting the window as it changes.

Right now FormCreate does everything once. It reads FLyrics.geometry(), places the bar window 59 px above the lyrics and 34 px taller, and creates the black strip (FBarArea) and the transparent letter surface (Rectangle2) as local variables. It then adds two offset buttons at fixed x positions on the left and three buttons on the right, spaced kButtonStep apart up to kLastButtonX. After that it sets the native input region and the drawn shape from those geometries. The compositor callback reuses a cached FStrip rectangle. Nothing runs this layout a second time. Once the text size can change, the lyrics window changes height, and the bar would stay fitted to the old height.

I'll move the geometry work into a separate FollowLyrics() that FormCreate calls once at the end. That function sets the bar's geometry from the lyrics window, repositions both surfaces, and recomputes the input region and drawn shape. The two surfaces become members, FStripSurface and FLetterSurface, so FollowLyrics can reach them later. The cached FStrip goes away because FollowLyrics recomputes the strip rectangle each time. The compositor watch now calls FollowLyrics on a change too. That recomputes more than the drawn shape, but it is cheap and keeps a single code path. One ordering point: create() and MarkDesktopWindow have to run before the first FollowLyrics, because FollowLyrics needs windowHandle(), and FCompositor has to exist before FollowLyrics reads Composited().

To know when to follow, I already watch FLyrics in eventFilter for DragByLetters. Handling QEvent::Resize there avoids a new signal or a callback through the host. A move alone does not need handling, since a drag moves the bar through its own path. A text-size change resizes the window, which triggers the Resize event. I could have had SetTextSize notify the bar directly, but the event filter is already in place and it also catches resizes from any other cause.

For the buttons, the left row grows from two to four, adding smaller and larger. I'll describe both rows as TButton tables and lay each out with AddButtonRow(span, FirstX, Step). The left row starts at 11 with a step of 31, which matches the existing 11 and 42. The right row keeps its 35 step and stays anchored so its last button sits at 267. The glyphs are a bold "A" with a minus sign, or a plus made of a second stroke, drawn at its lower right in DrawSizeGlyph. The strip stays 305 wide. Four left buttons ending near x=104 plus their width still clear the first right button at 197, but this is worth checking on screen.

The click handlers call FHost->StepLyricsSize(±1), guarded by the usual null check. The rest lives in other files. The host steps the setting within TLyricsSizes (16 to 72 in steps of 4), saves it, and calls SetTextSize on the window. The window then sets its height by HeightFor and keeps its bottom edge. At either end of the range, a step clamps, the size stays the same, and SetTextSize returns early, so no resize follows and no relayout is needed.

Tests should check that stepping from the default 28 by +2 gives 36, that the value is saved under Window/LYRICSSIZE, that out-of-range or off-step values read from the file snap back onto the scale, and that the drawn ink scales with the size. For the bar itself, a useful test resizes the lyrics window and checks that the bar's geometry follows it: same x, 59 px higher, 34 px taller.